The filter panel's editor only works with the VST effect: it hooks itself onto an EffectBaseExt when it is constructed and casts its effect to reach beginEdit/endEdit. We want the same panel to run inside an LV2 UI, which has no VST effect behind it. The editor has to work against any plugin that can feed it parameters, and whoever creates it should decide who owns it.

GuiEditorBase's constructor takes an EffectBaseExt and calls attachEditor on it. Its beginEdit and endEdit static_cast the stored effect back to EffectBaseExt. I am widening the editor's dependency to an EditedPlugin interface that carries beginEdit/endEdit, the parameter calls, and a pure virtual oversampleFactor, so a UI-side host such as PanelUi can implement it. The constructor then has no VST effect to attach to, so attachment moves to the owner. FilterEffect calls attachEditor(new FilterEditor(this)) itself.

That leaves two follow-ups in the X11 editor window test. BareEffect must now override oversampleFactor; it returns 1, which is enough for a panel that never processes audio. The test must also call effect.attachEditor(editor) right after creating the TreeEditor. Without that call, nothing takes ownership of the editor, which probably leaks. The paint, press and wheel assertions should behave as before. I'll make the same adjustments to the other effect test doubles.